When a party's SDP offer has more media streams than the switch can hold, or a stream whose words do not fit their fixed fields, the switch refuses the INVITE even though the offer is valid. The switch also answers only that party's offer in full. When it later sends an offer of its own, such as a re-INVITE, that description can carry fewer m= lines than the session already has, and PJSIP phones reject that. I want the switch to keep every stream of a session whatever its number or length, and to write every later description with one line per stream in order.

Today a leg keeps its party's streams in answer_shape, an SdpShape that holds a fixed array of at most kSdpStreamsMax streams. Each stream is split into fixed-size Text fields for media, proto and formats. The decoder sets sdp_shape_too_big when an offer does not fit, and OnRecv_Invite then refuses it with -14. The shape exists only to answer that one offer, and its count is 0 when the switch's next description is its own offer. The party's video line is a separate Text<kSipLineMax> copied from msg.video_line. Three limits come from this storage: the stream count, the field widths and the line length. None of them is a protocol limit.

I plan to change SdpShape so it holds a view of the received m= text in place of its fixed array of streams. It will be read line by line with Sdp_Next_Media. The leg then keeps its own copy in a new SdpLines built on KeptText, which has no fixed size, and Sip_Keep_Streams fills it with each "m=" line and CRLF between them. Storing the raw lines is simpler than growing the array or the fields. When the switch refuses a stream it can rebuild that line from the stored text: port 0, with the same media, transport and formats. The only refusal left is sdp_shape_broken, for a stream other than the audio whose line lacks its transport or formats. Such a line cannot be repeated at all.

The leg field becomes streams. It holds either the party's last offer or whatever the switch last wrote. media_lines in the builder then emits one line per kept stream, in order, for answers and for the switch's own offers alike. The audio goes at the audio index. At the video index it writes video_line if there is one, and otherwise a port-0 refusal. video_line also becomes a KeptText, and Sip_Chn_Set_Video takes a string_view. Its meaning changes: it now holds the line the switch sends to this party, which is the other party's video and not this party's own. So OnRecv_Invite must pass msg.video_line into the call channel instead of storing it on the caller's leg. Until the called party answers, the caller's video stream goes out refused. Callers of Sip_Chn_Set_Video and the re-INVITE path still need checking against this new meaning.

Edge cases to cover: a description with no m= lines, where count is 0 and the first description falls back to audio plus an optional video. An audio index of -1. Ports written as "0/2", which stream_refused has to treat as refused. Tests should pin down that an offer with many streams, or with long format lists, is answered with every line in its original order. They should also check that a re-INVITE from the switch repeats the full set of streams, and that a stream missing its transport is still refused.